The certctl tool keeps its own hand-written list of event type numbers and names for the four certificate types. That list duplicates the per-type table in the certificate type header and can drift from it. The type table should be the single place that says how each type is named: its event names and the word a person types for it in tools. Then adding or renumbering a type cannot leave the tool's labels wrong.

Today each row of kCertificateTypeIds holds a display name, the storage key, the two policy settings and the four published event types. Nothing in a row says how its events are named, and that name is irregular. The MIRU row stores under "Siem", but its events are called "Miru…". The Sandbox row stores under "ZepaSandbox", but its events are "Sandbox…". So certctl's EventName keeps a separate table of all sixteen numbers, and the tests pass storage-key strings like "ZepaEdr" to StoreServer and StoreClient. I will add two fields to CertificateTypeIds. The first is eventStem, for event names: the stem plus "ServerCertificateAdded" and the other suffixes. The second is keyword, a lowercase word ("edr", "sandbox", "ndr", "siem") for tools. Deriving both from storageKey or displayName does not work: displayName has spaces, and storageKey does not match the event stems for two of the rows.

Then EventName can walk the rows and pair each event type with its suffix. It still handles CertificateExpiredEvent first and falls back to "Event" plus the number. FieldName should use the ivo::event_field constants rather than literal numbers. Where tools parse a type, they probably ought to use keyword, but that code still needs a look. The test helpers move to numeric type ids, so they probably look up the storage key from the table themselves. A test should check every event type in the table: the name built from it must equal the names certctl printed before, and above all the Miru and Sandbox names.